Pressing Alt+W (ToggleWidescreen) or R (ToggleRenderer) in a window gives no sign on the picture. All the player gets is a line on standard output, which they usually can't see while playing. The save-slot keys and the audio interpolation key already show a short note over the picture, and these two should do the same. R should say which PPU renderer is now in use. Alt+W should say why it did nothing. The notes need a test in a real window showing that they really reach the picture, pixel for pixel, as the on-screen display draws them.

Today `toggle_renderer` prints "New renderer = %x" with printf, and the widescreen case in `run_host_command` prints one of two explanatory lines, depending on `host_mods_page_offered()`. Neither touches the OSD. Standard output is fully buffered, so those lines may not even show up promptly. In the input code I'll route both through `host_say` so each line reaches the stream when it is printed. I'll also add an `osd_toast` call to each: "PPU renderer: optimized" or "PPU renderer: reference" for R, and a short widescreen note that has to fit over a 256-pixel picture. I'll rename the interpolation toast duration to a general note duration so all three share it. That side gets its own unit checks of the toast text and of the immediate output.

This file is the window-level test. It needs a run of the demo with a new driver scenario, "notes". Alt+W is followed by a Screenshot at frame 19, and R by another Screenshot at frame 25. The existing hotkey test already builds exactly the setup I need: a 512x448 window, 8:7 aspect, the new renderer, Screenshot on K, and 30 frames. So I'll lift that setup into a protected static helper on `InputGui`, `run_at_twice_the_size(player, scenario)`, and have both tests call it rather than copy the config text twice.

The new test first pins the order of events on standard output: the widescreen line, then the first "Screenshot saved: " line, then "New renderer = 0", then the second screenshot line. Starting from `NewRenderer = true`, one press of R turns the renderer off. That is why the second note should read "PPU renderer: reference" and the first "Widescreen: no switch here", since the demo build has no mods page. I take each screenshot's file name from the rest of its line, load it with stbi as RGB, and require 512x448.

For the expected pixels I don't want to hand-write glyph bitmaps. Instead I call `osd_reset`, then `osd_toast(text, 0)`, then `host_draw_osd` onto a 256x224 buffer filled with a sentinel, `kPictureShows`, at scale 2, matching the window. Any pixel still holding the sentinel is picture, which the test can't predict, so it skips those. Every other pixel must match, 2x2 in the screenshot, compared on its low 24 bits. I reset the OSD afterwards so the test process leaves no toast state behind. Failures are capped at five messages so a wholesale mismatch stays readable. A sanity bound checks the drawn area: the number of covered pixels must exceed 8·8 per character of the note. Without it, an empty expectation would pass trivially.

The main edge case is timing. A toast lasts 2500 ms of wall clock, and a slow CI window could let the note expire before the screenshot, or frames could come so slowly that results vary. The driver therefore installs a frame-based OSD clock, 16 ms per frame, so the note's life counts frames. A second concern is that the screenshot must capture the composed window, OSD included, and not the raw PPU frame. Otherwise no note would appear at all. That is exactly what the test pins down. It also relies on the OSD drawing into the window at twice the size, with the same offset as my buffer. If the box placement or scaling diverged, the comparison would catch it.

Finally, this file needs `<cstring>` for `strlen`, `<vector>`, and the OSD and output headers for `osd_toast`, `osd_reset` and `host_draw_osd`.